Inside the decoder, the object that collects what one decode call finds is named almost exactly like the public results type that callers receive. The public struct derives from it, and the C entry point casts between the two. Anyone reading a signature that takes that parameter cannot easily tell whether it means the caller-facing record or the internal accumulator the steps add to. I want the internal type renamed so the two are clearly distinct. Nothing callers see through the public interface should change, and decoding should behave exactly as it does now.

Today `vantor::Results` is the struct that each decode step fills: the owned symbols, the readings, the `reason`, `stage` and `searched` fields, and `add_symbol`. The public `vantor_results` is declared as an empty struct that derives from it. `vantor_decode_pixels` assigns the outcome of `decode_as_planned` into the public object through `static_cast<Results &>(*results)`. So the same idea carries two nearly identical names, one in the C namespace and one in `vantor`. In code such as `take_copy_symbols` or `family_readings`, a reader cannot tell which one a parameter called `results` refers to.

The struct's own comment describes it as "what a decode call found, as its steps add to it", and says the entry hands it over as the public results once every step has run. I am naming it `Found`, which is short and matches that comment. I am not renaming the public `vantor_results`, because callers depend on it. Turning the inheritance into composition would also change more than this task needs. A type alias that keeps the old name would leave the ambiguity in place, so I am doing a plain rename. Parameter names like `results` and `in_copy` stay as they are, which keeps the change mechanical. I am renaming only the type, not the variables.

Every mention of the type has to follow. That covers the struct definition and the `vantor_results` base clause, the out-of-line `Found::add_symbol`, and the cast in the C entry point. It also covers the declarations and definitions of `decode_as_planned`, `take_copy_symbols`, `first_pass_decides`, `eyes_to_look_at`, `name_model2_symbols`, `family_readings`, `thorough_readings`, `search_for_more` and `ClassicReadings::run_through`. In this file, that means `failed`, `worth_going_on`, `read_model2`, `read_copies`, the local `in_copy`, and the `found` built in `decode_as_planned`. Default arguments such as `LoneEyeFinds finds = {}` and `plain = std::nullopt` carry over unchanged. I still need to search the whole project for any other use, forward declaration or comment that names the old type, including tests.

One thing needs care. The old name must not stay behind in a header that some translation unit still reaches through an include. If it does, the unqualified `Results` could resolve to nothing or, worse, to something else. A full build of the library and its tests will catch any that remain.

Decoding behaviour must not move at all. The existing decode tests should pass untouched, and they pin that down. A check worth keeping is that `vantor_decode_pixels` still fills the symbols, `reason` and `stage` through the cast, and that on `std::bad_alloc` it still clears the symbols and reports `VANTOR_OUT_OF_MEMORY`.